The LZ encoder has two places that must return it to a clean state when a non-solid entry begins: one when encoding an entry and one when taking in data from elsewhere. Each keeps its own copy of that sequence. The copies can drift apart, and then the encoder's view of the stream no longer matches what the decoder assumes at a non-solid start. I want that reset to live in one place and be reachable from outside the encoder's internals. Behaviour should not change.

Today both `LzEncoderImpl::Encode` and `LzEncoderImpl::TakeForeign` contain an identical `if (!solid)` block. It resets `mirror_` and `cost_`, zeroes `carry_`, calls `finder_.Forget()` and resets `recordWriter_`. That sequence is the encoder's copy of what the decoder does when a new stream starts. If a field is added later and only one copy is updated, the model silently diverges, and only on the path that was missed. I'll pull the sequence into a public member, `ForgetStream()`, with a comment saying a non-solid entry starts a new stream and the decoder starts afresh. Both sites then call it. I'm making it public rather than a private helper because it sits next to `TakeForeign` and `AppendTableClose`, which callers drive from outside. A caller that needs to mark a stream boundary without feeding data can then do so directly.

Order matters in `Encode`. The saved values (`savedValidStart`, `savedRecords`) are captured before the reset, so a failed encode can still roll back. The call stays where the old block was. `headerDue_` is still computed afterwards from `mirror_.tablesValid`. The existing round-trip tests across solid and non-solid entries should keep passing unchanged. Those tests now share a common decode harness, so a check that a non-solid encode after a solid one decodes cleanly fits naturally there.